The one-kitten-per-user guard takes its folder straight from Qt's runtime location. When that location is missing or unsuitable, the lock and socket may end up somewhere other than a user-private folder, or under the filesystem root. The guard should only use a user-private folder; otherwise it should stay out of the way.

Right now main builds the guard with QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation). When XDG_RUNTIME_DIR is unset or unsuitable, Qt probably falls back to some other folder or hands back an empty string. An empty string is the bad case. The constructor appends "/mofurin.socket" and "/mofurin.lock" to the folder, so both paths land at the root. Start then tries the lock there. The header comment promises a folder private to the user, but nothing enforces that. I want the folder choice to live in its own platform helper, PrivateRuntimeFolder(), which returns an empty string whenever it cannot offer a private folder. I'd rather not patch the check into main, because main shouldn't need to know what makes a folder acceptable.

SingleInstance then has to treat an empty folder as unusable. It keeps the folder in m_folder, and Start warns and returns Claim::First before touching the lock. This matches how a missing or unwritable folder is already described. The header comments get updated to match. Tests should pin down two things. An empty folder yields First, with no lock or socket created. The helper returns empty rather than a shared fallback when no private runtime folder exists.